An installed copy of the program cannot keep its database beside the read-only executable, so its program folder may be the user's data folder. Two things go wrong in the work window then. The update check looks for the restarter in the wrong folder, and the first-start message about the new data folder never appears in the log. Both should work.

Right now checkForUpdate fills UpdateCheck with programFolder from m_session.folder(), and the update path probably uses that folder to find the restarter. That was fine while the program folder was the executable's folder, which it was unless --folder named another. Now it can be a user data directory, which holds mv.mdb and Mossgrove.ini but not the restarter. I give UpdateCheck a separate restarterFolder set to QCoreApplication::applicationDirPath(), which matches what the exit path already passes to LaunchRestarter. I keep programFolder separate rather than repointing it, because the update logic probably still needs it for data. The code that reads the new field, and the UpdateCheck struct itself, still need a look.

The GUI main hands the first-start message to the session with addNotice, so startUp has to empty it with takeNotices. I log each notice as Info in blue, before the warnings. A test should check two things. An installed layout resolves the restarter from the executable's directory. A first start logs the notice exactly once.